The delimited-text import sinks keep only a reference to the progress callback they are given. If a caller passes a temporary, such as a lambda that turns into a callback at the call site, the sink is left pointing at a destroyed object while it runs. The sinks should own their callback. The touched sources should also match the project's formatting style.

Both `TableSink` and `ImportSink` hold `progress_` as `const TProgressFn&`. They live for the whole read and call the callback as records arrive. Whether that reference stays valid depends on every construction site keeping a named `TProgressFn` alive for that long. A caller that writes a lambda inline probably gets a temporary that dies at the end of the constructor's full expression, and the next progress report then calls through a dangling reference. I could audit every caller and add a note, but that only moves the fragility somewhere else.

Storing `TProgressFn` by value is simpler. Copying a callable once per import costs nothing worth counting, and an empty callback copies as empty. How the sinks test for an empty callback before calling it still needs a look, though nothing in that logic should need to change. While in these files I also wrap the over-long lines in `NumberFields` and `ColumnMap::Field` to the column limit. A test should start an import with an inline lambda as the progress callback and check that it is invoked and that cancelling through it still leaves the table unchanged.